Capo suggestions rank a capo above no capo whenever its song scores a little easier, so songs that already sit in open shapes get pushed up the neck. For example, C Am G gets moved to G Em D. A capo is extra effort and raises the pitch, so it should lead only when it really helps: it removes barre chords or hard shapes, or it turns most of the chords into open shapes. Flat keys should still go to capo positions. Eb Bb Cm Ab should go to capo 3, where it plays as C G Am F. Each capo shown above no capo should say what it saves.

Today the only guard is kCapoMargin, a flat one-finger allowance. A capo ranks above no capo once its cost is lower by more than that, so it is judged on a single number and nothing else. Small cost noise lets a capo beat an open-shape song, and nothing ever says why a capo won. I'm replacing that margin with a CapoWeights struct. Against no capo, a capo is worth suggesting only if it has fewer barre chords, or fewer shapes marked with the "hard" word, or it makes most distinct chords open where no capo does not. Capos that pass, along with no capo, are ranked by song cost plus put (1.5) plus perFret (0.1) per fret, so the lower capo wins a tie. Every other capo sorts after no capo.

A barre counts from barreStrings (4) strings, or from every string on a smaller instrument such as the ukulele, so the small F's two-string barre doesn't count. A shape is open if an open string sounds and no finger goes above openUpToFret. CapoSuggestion needs new reason, barres, hardShapes and openShapes fields, and the JSON output should print the reason, barres and openShapes, and the summary output the reason. Tests should cover the Eb, E-major, C Am G and G Em C D rows. They should also check that every capo above no capo has a non-empty reason, and that for F C Dm Bb the top pick has no more barres or hard shapes than no capo.